The command-line tool can design surfaces, fit them, or run both, but it cannot check the result. There is no way to trace pixels through the designed surfaces and report stereo errors. I want a verify command, and a way to verify at the end of a run. Without it, a design cannot be judged from scripts.

Today CliCommand has only Help, Design, Fit and Run, and CliRequest holds just what those need, such as the thread count and the design model. Verification needs its own command value and some settings carried in the request. These are a flag for "run --verify", a pixel step with default 8, the scene depths for the reprojection error with default 1000 and 300 mm, and an optional map path. The path is stored absolute, and empty means no map is written. I put Verify last in the enum because the option masks are built from each command's bit position. Adding it at the end keeps the existing bits where they are.

The option table then has to give the panel fields, order, fix angle and threads to Verify as well. Step, depth and map go to both verify and run. The report also needs a slot for the verification result. cliCommandName needs a name for the new value. Tests should check three things. First, step rejects values below 1. Second, a repeated depth replaces the defaults rather than adding to them. Third, verify-only options are refused for design and fit.